The port drop-down is filled once when the window is built, so a serial adapter plugged in afterwards never appears until the program restarts. The list should refresh each time it is opened. Its open list should also be wide enough to show long entries in full.

Today the header only forward-declares QComboBox, and the factory's combo builds a plain QComboBox that the binder fills from the model's items whenever the model reports a change. Nothing tells the model that the user is about to open the list, so the port names it enumerated at startup go stale. Rather than polling or adding a timer, I want the model to refill just before the popup appears. Overriding showPopup in a small QComboBox subclass is the natural hook. It gets a std::function callback, opening, that runs before the base popup. That means the header has to include QComboBox instead of forward-declaring it. While I'm in showPopup I also widen the view to the widest entry plus frame and scrollbar, never narrower than the box itself, because long names like "Simulierter Sensor (sim)" get cut off.

The factory must create the subclass. The binder probably needs to connect opening to the model's refresh. A refill must keep the current selection. The binder should also not overwrite text the user is still typing in an editable box. The test should append "COM4" to the fake port list, call showPopup, and then check that the new item and the count appear, that the current text stays "COM1", and then hide the popup.